The entry list's hover action button is labelled "Show in Finder" on every platform. On desktops without Finder that label is wrong. The button should name the file manager the current desktop actually uses, so its wording matches the rest of the app.

In the EntryList constructor, the reveal_ SymbolButton gets a fixed "Show in Finder" label, even though clicking it just reveals the path in whatever file manager is present. The other views are moving to desktop-neutral wording. ApplicationsView, InspectorView and the node action menu build their labels through platformWords::showIn or revealIn, using AppState::fileManagerName(). If this list keeps the macOS word, it will disagree with them. I'll use the same helper and pass state.fileManagerName(), converting with QString::fromStdString, and include the PlatformWords header.

The label could be hard-coded per platform with #ifdef. That would split the wording, though, while every other view now goes through one presenter. fileManagerName() returns an empty string when there is no desktop, and showIn has to give a sensible fallback for that case. The InspectorView test already relies on showIn(""). A test here could check that the reveal button's text equals showIn of the fixture desktop's name, and that clicking it still reveals the entry.